The integration test for applied print settings checks the "Intensity: High" report line by calling the report helper straight on the raw config reply. It never uses the status page the user actually sees. I want the test to press the Get config button on the info tab and check that the intensity shown in the memo reads "Intensity: High". That way, the wiring from the virtual printer to the report on screen is covered end to end.

Today the test sends queryPrintConfiguration through CommandSend. It checks that the reply is 34 bytes and checks bytes 17, 18 and 21 directly. The intensity it checks by passing the reply to ConfigReport::reportLines and looking for "Intensity: High". That proves the decoder works, but not that the status page calls it, shows the result in Memo1, or queries the printer at all. A broken connection in the form would go unnoticed. So I switch to the info tab with btoTabInfo, click frmInfo1->btoImprimirConfig, split Memo1's plain text on newlines and expect the "Intensity: High" line there. This lets me drop the ConfigReport include and add TfrmInfo.h for the form's widgets.

Width, priority and cut timing are probably not in that report, so I keep the direct query for them. I also assert byte 11 equals 3, so the raw reply pins the intensity too. Then a broken decoder and a broken page fail in different places. Afterwards I click btoTabConfiguracao to go back. The cut-test section that follows uses the configuration page's controls (btoAplicarAjusteCorte), and leaving the info tab active could change how those clicks behave. The failure messages join the memo lines so a mismatch shows what the page actually printed.